The key-set reader accepts a file that another user or group can write through its access control list, even though the file-trust checks already detect this and other path checks refuse it. It should refuse such a file and name the writer.

Today the jwks reader keeps its own other_writer_text, a switch that returns nothing for None and words only for Owner, Group and Everyone. For ListedUser and ListedGroup it falls through to nullopt, so read_own_small_file goes on to read the file. Meanwhile the path checks keep a separate writer_reason that does cover the access-list cases. Two lists of the same words have drifted apart. Adding the two missing cases to the reader's copy would fix it only until the next kind of writer is added to OtherWriter.

So I'll declare a single other_writer_text next to OtherWriter, drop both local copies, and have trust_fault, distrust_refusal and the reader all use it. The reader tests for None itself and puts "it " before the shared words. This keeps its existing messages, such as "it is writable by other members of its group". The shared definition still needs writing, probably in the file-trust source. The test should make a file with mode owner read and write only, give user 65534 rw with setfacl, and expect "jwks read failed: it is writable by another user through its access control list".